Right now the test suites only pass when each test runs in its own process. Handler-registry, point-emission, conversion, reimport and the soak or race tests all call Initialize directly. They also share the registered test handler, so they expect a clean library. I want the ordinary tests to run together in one shared process. That process should reach a ready library once, and each test should get a handler in a known state. Only the few tests that truly need a brand-new process should keep getting one. This should make the suite cheaper to run and keep tests independent of each other.

Every fixture here begins with ASSERT_EQ(Initialize(), ResultSuccess), and PointEmission then takes ks_test::registeredTestHandler(). That only works if each test gets a fresh process. Running many tests in one process breaks two assumptions. First, whether Initialize can be called repeatedly is probably something I need to check, and the registry-order test expects handlerCount() to be 0 before the first call. Second, the registered test handler carries state between tests, such as pointsPerFile, instead and import counters.

I'll put a small support header in place, support/library_session.h. It will offer initializeOnce(), which initializes the library a single time per process and returns the stored result after that. It will also offer freshTestHandler(), which returns the registered test handler reset to its defaults. Every SetUp and standalone test that called Initialize, save the registry-order check, switches to these.

Tests that depend on a virgin process can't share a run. That covers the registry-order check and the viewer and writer binding tests, because the binding is library-wide and kept once made. For those I'll use a suite-name suffix, InFreshProcess, so the build can keep them out of the shared run. The CMake filter still needs a look. A few conversion tests also leave global state behind. The one that rebinds a missing writer library needs an RAII guard that rebinds the recording writer when it ends. The cancel-thread test must release its canceller even if no import happened, or join could hang.

A test should confirm that the shared-run tests pass in any order, and that fixture counters start at zero.